Kicking a viewer from the home card can make the wrong viewer's row slide under the pointer. The kicked row should stay in place, disabled, until the kick reports and a fresh list arrives. But a viewer list that is already in flight replaces the whole list: it drops the kicked viewer or reorders it, and the rows below move up. A held row must keep its place and its viewer whatever list arrives. It is freed only by a list asked for after the kick's result, or at once if the kick fails.

Also, when the sign-in page has to be opened by hand, the status line still points the user to a browser that never opened.

Today `apply_stats` assigns `m.viewers` straight to `app.viewers` and then calls `free_rows_after_list`, which drops held rows whose `freed_by` is nonzero and not newer than the list's job. `apply_kick` hands off to `hold_rows_after_kick`, which marks the rows. Holding only decides whether a row is drawn disabled (`viewer_row_held`). Its position is whatever the incoming list says. A poll that was already running when the user clicked can answer without the kicked viewer. It can also answer with that viewer lower down, or with someone above gone. In every case the row under the pointer changes, which is exactly what holding was meant to prevent.

So I want one place where a list is taken in, a `take_viewer_list`, that first frees the rows this list is allowed to free. Those are the rows whose kick reported, when the list's job is at or after the recorded job id, and every reported row when the list is untagged. Then, if any rows are still held, it takes those viewers out of the incoming list. It walks the current `app.viewers` in order and inserts each held viewer back at its old index. The index is clamped with `std::min(i, list.size())` so a row past the new list's end lands at the end. Going in ascending order of place means each earlier insertion is already there when the next one lands, so two held rows both keep their own positions. A viewer the list names elsewhere is still shown at its held place, once, not twice.

I also want to stop using 0 as the "not yet reported" marker. It only works because no real job id is 0. An optional `freed_from_job` says it directly: `std::nullopt` until the kick succeeds, then `app.next_job_id` at that moment. That id is the first job that can only have been asked for after the result. With the field renamed, I move the kick bookkeeping into `apply_kick` next to the list handling, since the two halves only make sense together. The other file drops its helpers and pushes `std::nullopt` at click time. A failed kick still erases its rows at once, matched by job because it names no viewer. When the session ends and `app.viewers` is cleared, `held_viewer_rows` must be cleared too, or a stale hold would pin a row into the next session's list.

While I'm in `apply_report`: the late-install branch under `r.from_update_job && !holder` treats an install whose worker the watchdog freed. The watchdog never frees an install, so that branch cannot run. I remove it along with the `INSTALLING` constant. `take_install_job` then only needs to forget the job, so it becomes a void `forget_install_job` built on `std::erase`. The stale-check comment should say it is about checks. The old test for late install reports goes with it.

In `apply_sign_in_page`, once the link is held for the user to open, the status line should say the browser failed to open. It should stop telling the user to continue in it, which is probably what it says now. It uses `SIGN_IN_BROWSER_FAILED`, which I still need to confirm exists where the other sign-in texts live.

The test should be a table over lists arriving while rows are held:
- the held viewer left out;
- the first row held;
- a viewer above it gone;
- the held row past the new end;
- two held rows;
- a new viewer added;
- nobody held, where the list is taken as is.

In every case the order must match and the rows must stay held. A second part should pin the job rule: after a successful kick, a list tagged before the result keeps the row, and the next list frees it.